When the program quits from the flight screen (or over it) with "trimparam_save_Flag" on, it stores the moved trims. If the disk is full at that moment, nothing tells anyone that the trims were not saved. By then no alert can be shown, so the failure vanishes silently. What is wanted: on a full disk the quit leaves the stored trims as they were, with no half-written state, and it logs a line saying the trims were not saved and giving the system's reason. The quit-trims test should cover this for both the window close and a signal.

Today the quit test forks a child that does what main does, drives the flight and quits it by window close, Ctrl+Q, SIGTERM or SIGHUP from a given place. The parent then checks the trims stored in UserDefaults.txt: with the setting on it expects the moved trims (0 after the settings screen's reset), with it off the stored ones. Nothing exercises a write that fails. The quit path in the view controller only stored the trims through a storeTrims that returned nothing, and a failed store had nowhere to go. The store is becoming able to report a reason (setInteger and setIntegers take a std::string* error), and storeTrims now returns a bool with the reason. The quit logs a failure as "quit: <title>: <reason>" because no alert can show. The quit test needs to pin that behaviour from the outside.

I need a real full disk without touching the machine's disk, and a file-size limit in the child does that. With a tiny limit (8 bytes), any attempt to grow the temporary file fails with EFBIG. The child already runs in its own process, so setting the limit there affects nothing else. The UserDefaults unit test uses an injected write fault with ENOSPC. Here, though, I want the whole program's quit to run unmodified, so the system limit fits better than a hook. The limit applies only after the parent has written the stored trims and the setting, because the child sets it first thing in runChild, before anything else opens the store.

To check the log line I route the platform log sink in the child to the pipe it already has. I forward only lines starting with "quit: ", so unrelated log noise does not disturb the check. That changes how the pipe is used. Until now the parent closed its read end right after the optional 'Q' handshake. On a full disk it must keep the end open, read everything after the child exits, and only then close it. It also has to close it on the failure path where the child is killed. Reading after waitpid is fine because the child writes a line or two, well under a pipe buffer, so it never blocks on a full pipe.

The expectations on a full disk are the following. The output starts with "quit: Trims not saved: " and contains ": " followed by strerror(EFBIG) and a newline. The child still exits 0, and the stored trims are still kStored even though the setting is on, so the failed write must not have replaced the file. I add two rows, a window close from the flight and a SIGTERM from the gallery. These cover a quit through the delegate's event loop and one through the signal routing, both with keep on, because with keep off nothing is written and the case would prove nothing.

The row struct gets a fullDisk field defaulting to false, so the existing rows stay as they are. The trace names it as ", disk full". runChild and quitAfterMovingTrims gain the flag. The header comment gains a sentence on the full-disk case. The includes needed are cerrno, cstring, optional, Log.h and a support header for the limit.

One edge case is whether SIGXFSZ kills the child when the limit is hit. The limit helper probably ignores that signal so that write returns EFBIG instead, and I need to confirm that. Another edge case is whether anything else the child writes under the limit (logs, caches) fails earlier and changes the flow. The child exiting 0 is the check for that.